The polygon shape tests are not laid out the way the project's formatter lays them out. The struct Case definition in RefusesPolygonsThatWouldStopBox2d runs straight into the statements around it. The "nine points" case and the AddBox call in InPlaceQuadKeepsItsOrderAndTheBodyItsMass are wrapped by hand. Whenever the formatter runs on this file it rewrites these spots, and that noise ends up mixed into unrelated edits. I want the file to match the formatter's output with no change to what the tests check.

Right now the test that lists polygons Box2D must refuse declares its local struct Case with no blank line before or after it. The "nine points" case packs its nine vertices onto two hand-broken lines. In the in-place quad test, the AddBox call with its designated initialisers (centre, halfWidth, halfHeight, density) is broken after the halfHeight member. That break is not where the formatter would put it. Other test files and the ray-cast helpers are being brought into the same layout. That suggests a project-wide formatting pass, and this file just has to follow it.

The layout I want is the one the formatter produces. The local struct gets a blank line on each side. The "nine points" initialiser puts each vertex on its own line, because the braced list does not fit on one line. The AddBox call breaks after the assignment's equals sign so the whole call sits on a single continuation line. I am not regrouping the vertices by hand to keep the list compact. A hand layout would only be undone the next time the formatter runs, which is the problem I am fixing.

Nothing about behaviour moves. The case names, the vertex values and their order, the quad's points and the assertions all stay exactly as they are. So no new test is needed. The check is that the suite builds and still gives the same pass or fail results as before, and that running the formatter over the file again leaves it untouched. I should also look at whether other test files still differ from the formatter's output. Those are probably better handled in the same pass than left for later.